A header included hundreds of times, for example a guarded one between other includes, makes the Verilog lexer keep one entry per inclusion for texts that are really one shared text. The lexer also looks past every plain decimal number on every token to see whether a based value may follow. Repeated inclusions should keep their shared text only once, the per-token cost should go, and the results must stay the same.

When a frame is popped, PopFrame pushes its text into m_retired. ReleaseRetired empties that list only when m_pending is empty. With the source cache, every inclusion of the same file hands out the same shared text, so a file that includes a header many times piles up duplicate entries between releases. I will keep INCLUDE frames' texts in a separate unordered_set, m_retired_includes, so each shared text is held once, and ReleaseRetired will clear both containers under the same no-pending condition. Other frame kinds keep the vector. The test should include a guarded header and a term header 200 times, check that term.vh is opened once, and check that the folded parameter still reads the same from the first inclusion to the last.

Next currently calls SizeMayFollow for each decimal number with no quote, and that scans over blanks again. ScanNumber already does this scan when it looks for a based tail. So when no tail is taken there, ScanNumber will set m_size_open if the input ends or a backquote follows. Next then joins the size and value only when that flag is set. CompleteSize clears the flag after its own Scan, so a number it reads ahead is handed out as it stands, the same as before.